On a PIN-locked wall panel, only the exit and options buttons ask for the PIN. The window manager's close (Alt+F4, the title bar's X) should ask too. Repeated close requests while the PIN pad is open should be refused without opening more pads.

Today `unlock()` returns true when there is no lock. Otherwise it reads the PIN file and shows the pad, and it is called only from the exit and options buttons. The window's close request probably never reaches it, so it gets past the lock. The window's close handling needs a look. It should ask `WallPanel` through a small `isLocked()` query, call `unlock()`, and ignore the event on false.

The pad is modal and runs its own event loop, so a second close while it is up would call `unlock()` again and stack a second pad. I keep the asking in a private `askForPin()`. `unlock()` wraps it with an `m_asking` flag and returns false at once while the flag is set. That refuses the extra request, and the open pad gives the answer. The no-lock path stays untouched.

Tests should call `close()` twice and check that both are refused and that the pad comes up once. They should also check that cancelling keeps the window visible and that the right PIN closes it.